The satellite painter produces slightly different pixels on different platforms and standard libraries. The transcendental calls in the painter (hypot for normalising vectors, exp for the solar-cell glint, pow for the foil highlights, atan2 for the dish orientation) go through the C++ standard library, and their last-bit results vary between toolchains. Rendered images and any reference-image comparisons then drift between machines. The painter should give bit-identical output everywhere, with the same deterministic maths the rest of the project relies on for reproducible rendering.

Right now the painter calls std::hypot in unit(), std::exp for the cell glint in paintCells, std::pow for the foil glint in foil(), and std::atan2 in paintDish to turn the facing vector into a rotation angle. None of these is required to be correctly rounded, so glibc, MSVC and libc++ can differ in the last ulp. That is enough to flip a rounded colour channel or shift an antialiased edge. The painter already uses a seeded random and the noise functions, which suggests the output is meant to be reproducible, and these four calls break that.

I'll include portablemath.h and route the four calls through portable::hypot, portable::exp, portable::pow and portable::atan2. I'm assuming that header gives these with the same signatures and semantics, and I still need to check that. Wrapping each call site in its own helper, or rounding the results afterwards, would only hide the differences and would not fix them. std::clamp and plain arithmetic stay as they are, because IEEE basic operations are already deterministic. std::numbers::pi is a constant, so it is fine. I should also grep the noise code and other painters for remaining std:: maths calls.

There are edge cases to watch. unit() divides by the hypot result, so a zero-length vector (m_target equal to the dish centre) still gives NaN, and that doesn't change. pow with a base clamped to [0,1] and an exponent of 9.0 must return exactly 0 for a base of 0. atan2 must keep the quadrant and sign conventions, or the dish will rotate the wrong way. A good test renders foil() and a full satellite at fixed inputs and compares a checksum against a stored value. Spot checks are also worth having: portable::atan2 on axis-aligned vectors, and unit() of (3,4) giving exactly (0.6,0.8).